The comment block in the exported CMSIS header reads badly. When a single zero tap pads a q15 filter, it says "the first 1" and then "entry is a zero taps … which change", which is ungrammatical. Some lines also run past the usual comment width, and one line grows with the length of the coefficient array's name. The generated header should read cleanly and wrap evenly, whatever the filter name or padding count.

In CmsisHeader the ordering note puts `name` into the sentence ("%s_coefs[0] is b[N-1]"). A long filter name therefore pushes that line past the width the rest of the block keeps. The padding note has two faults. It builds one sentence for every count by substituting "y is a" or "ies are" after "entr", so "taps" and "change" stay plural when padding is 1. Its first line also breaks at an odd place and its second line is too long. Adding more substitutions for tap/taps and changes/change would make the format string harder to read than it already is. I'd rather keep one whole sentence for padding == 1 and another for padding > 1, each wrapped by hand. padding == 0 still prints nothing. In the ordering note I drop the array name and say plainly that the oldest sample's tap, b[N-1], comes first and b[0] last, so its length no longer depends on the name.

The b[%zu] index stays q.values.size() - 1, the last real tap. Tests should pin the exact header text for no padding, one padded entry and several padded entries, and check that no comment line exceeds the project's width even with a long name. The JSON and real-number text elsewhere now use the shortest exact digits, so any golden files probably need a refresh too.